The corpus repeatability test names each parameterized case after its corpus file by turning non-alphanumeric characters into underscores. That naming lives only inside that one test file. A new corpus-wide test, comparing polygon cuts with OpenCASCADE cuts, needs the same readable per-file test names, so the naming should be available to every corpus test.

Today corpusName is a free function in the anonymous namespace of the repeatability test. It takes the gtest TestParamInfo, keeps the part of the path after the last slash, and replaces every character that is not a letter or digit with an underscore, since gtest accepts only such names. The new CorpusCuts suite, instantiated over morvtest::corpusFiles(), wants identical names. Copying the function would let the two drift apart, so I am moving it into the shared test-support header beside corpusDir and corpusFiles, inline in morvtest.

The header then needs <cctype> for std::isalnum. The cast to unsigned char stays, because non-ASCII bytes in file names would otherwise be undefined behaviour. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. The repeatability suite should switch to morvtest::corpusName. Two files whose names differ only in punctuation could still collide. The check is that both suites instantiate with the same names.